The mail-server finder only asks the name server for MX records, and those name the servers that take incoming mail, not the ones that serve POP3. Domains that publish POP3 service records ("_pop3s._tcp." and "_pop3._tcp.") are ignored, and so are the ports they give. The finder should look up those service records first. It should list the servers with port, kind and priority, mark TLS services, and keep MX hosts as a fallback with a caution. "Verbinden" should hand over host and port. Errors should name the name server that was asked, and peers that are not DNS servers should be explained in plain words.

Right now RunQuery fills one MX question, calls nsLookup_.Lookup(), and turns the answer into MXRow entries through MXRows. The rows keep answer order. The tree has two columns, Server and Priorität, and "Verbinden" passes the item's text from column 0 as the server name. When the lookup fails, the error page shows ErrorText, which is the numeric code plus the description. That text is cryptic when the peer at the name-server address is a web server or simply closes the connection. The page also never says which name server was asked. MX was a rough guess: an MX host accepts mail, but nothing says it speaks POP3. RFC 6186 SRV records are the proper source, and they carry the port.

My plan is to ask for "_pop3s._tcp.<domain>" and "_pop3._tcp.<domain>" as SRV, then for MX on the domain itself. I'll pull the question setup into a small Ask(name, type) helper so all three queries share reset, RD, class IN and the timeout. One case needs care. For an SRV query, a Name Error is the ordinary way of saying "not offered". So any DNS response code, which IsAnswerCode takes to be 1 through 15, clears the code and the search moves on. Any other failure, such as no connection or a non-DNS reply, breaks out of the loop, because the later queries would just repeat the same failure. MX is asked only when the code is still zero. I'll skip a prefixed name that fails CheckName, since it could grow past the length limits when the plain name does not.

MXRow turns into a general ServerRow with port, kind, hint, handOver, and sort keys order and weight. I'll pull the byte-spelling code out of the MX branch so SRV targets get it too. SRV rows sort by priority ascending, then weight descending, with a stable sort. ServerList joins the pop3s and pop3 rows and sorts them together, so that priorities are compared across both services and _pop3s wins a tie because of the stable sort. The MX rows come after all of them, sorted by preference. Unreadable records get order 0x10000, which puts them after every real 16-bit priority. I won't do weighted random selection, because the user picks a row from the list anyway.

Several edge cases need rows of their own. A target of "." means the service is explicitly not offered and gets an informative row. A target that fails IsHostName is spelled out and marked invalid. Port 0 is shown but can't be selected. Selectable SRV rows hand over "host:port", with a "pop3s://" prefix for TLS. MX rows hand over the bare host. NextButtonClick reads the value from Qt::UserRole instead of the column text, since the display text may not be exactly what should be passed on. Tooltips go on every column now, so the hint shows wherever the pointer is. The error page shows only when no rows exist and the code is nonzero. If SRV found servers but MX then failed, the list still shows what was found.

Outside the result list, the tree gets four columns (Server, Port, Art, Priorität) with Port and Priority right-aligned, and the explanation text above it is rewritten. ErrorText gets plain German sentences for ErrorClosed and ErrorNotDNS. A new nameServerLabel_ shows NameServerText, which turns the "domain" service name into 53. The label is hidden when the typed name itself is the problem. The header comment and the declarations also need updating.

For tests, I want to pin down the sort order, including ties across the two services and unreadable records sorting last. I also want to check the handOver strings, the non-selectable cases, and the text for closed connections and non-DNS peers. A canned loopback name server that answers by question name and returns a Name Error otherwise would let me test the whole sequence: SRV Name Errors fall through to MX, and a connection failure stops after the first query.